The price table dialog (Frm_Prices) and the progress window (Frm_Progress) expose their child widgets under form-designer names like Text1, Text2, Command2, Command3, PB_1 and Label1. Code and tests that reach into these windows have to know which number means which widget, and the header needs comments just to explain them. I'd like these members to have names that say what they are: the year, the year's change, the previous/next year buttons, the progress bar and the percentage label. Behaviour, captions and object names should stay exactly as they are.

Right now Frm_Prices builds two read-only, centred QLineEdits called Text1 and Text2 and two QPushButtons called Command2 and Command3. The buttons are labelled "Föregående år" and "Nästa år" and wired to Fill(-1) and Fill(+1). ShowView writes view.YearText into Text1 and view.YearChange into Text2. The meaning of each member only comes through in header comments like "// the year", and tests read window.Text1->text() with no hint of what it holds. Frm_Progress has the same problem with PB_1 and Label1.

I'll rename the members to yearField, yearChangeField, previousYearButton and nextYearButton, and in the progress window to progressBar and percentLabel. Once the names carry the meaning, the header comments for the two line edits can go. The button comments keep their captions, since those show the user-visible text. The setObjectName strings ("Text1", "Text2", "Command2", "Command3", "PB_1", "Label1") stay as they are. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved settings, probably depends on them, and leaving them alone keeps this a pure member rename with no visible effect. I also won't hide the widgets behind accessor functions, because the tests already reach into these public members directly and a straight rename is the smallest change.

Because the members are public, every user has to follow the rename. That includes the class header, the constructor, the connect calls and ShowView in the price dialog. It also includes the progress window's setProgress and its constructor, whose setTextVisible comment mentions Label1 and should name percentLabel instead. The price-table test, the utility-commands test that reads the year from the modal window, and the utility-windows progress tests all need the same update. I should search the project for other references to the old names, particularly Text1 or Label1 in other forms, taking care not to touch unrelated widgets that share those generic names.

The tests won't gain new assertions; they should keep passing unchanged apart from the member names. For the price table, that covers the opening year " 2011" and change " 12,3 %", stepping past the last year with its message and no change, stepping back to " 2010" and "-20 %", and the "Nästa år" caption on the modal. For progress, that covers bar values, label texts like " 99 % är klart.", and the paint count through the label's event filter. If these all still hold, the rename changed nothing observable.